The capture tool's command line has no upper bounds. A tiny --every, a huge --at list, a huge --size or an out-of-range number can ask for an unbounded number of storyboard frames, or for more frame memory than a machine has. Such requests should be refused with a clear usage error.

Today parseNumber accepts any finite double, and parseInt checks its range only after the value has become a double. The --every value is checked only for being above zero, and the --at list only for entries being non-negative. So an --every of 1e-300 gives an effectively unbounded number of storyboard positions. A storyboard keeps every frame until the sheet is made, so frame size times position count is how much memory the run holds. I'll declare shared limits in this header: kMaxPositions at 1000, kMinEvery at 0.111, and kMaxStoryboardBytes at 1 GiB. I'll also add storyboardPositions(every), which counts positions over the show's music. Any count above the limit comes back as kMaxPositions + 1, so callers can compare it without overflow.

I'm counting positions from the music length instead of just refusing spacing below kMinEvery. That way the same function serves the memory check and the position limit. The rounding needs care: 0.111 has to give 999 positions and stay accepted, while 0.11 gives more than 1000 and must be refused. Tests should pin those edges, plus 1000 versus 1001 --at entries, and an oversized storyboard --size exceeding the memory cap.